The main window is hard to drive from the keyboard. There is an undo button but no redo. Commands have no key bindings, and there is no help page listing the typed point forms and the keys. Keys typed while a command waits for a point are lost if the drawing, a tab or a button was clicked last. The window always opens at one fixed size, which at 150 % scaling is taller than a 1080-pixel screen, and it forgets the size and place the user left. The coordinate and fillet dialogs open away from the selected entities. Redo should be available from a button and from Ctrl+Y and Ctrl+Shift+Z.

Today TFinPrinc has only SpUndo in its panel. Buttons run their actions through `Esegui` by object name. `TastoDi` turns key events into editor keys, but only for events that reach the window's own handlers. The constructor calls `resize(1100, 760)` unconditionally, then `setMinimumSize(820, 480)`. Nothing stores the geometry, although recent files and parameters already have their own paths (`PercorsoRecenti`, `PercorsoParametri`). `CollegaFinestreTrasformazioni` receives only the window and the dialog hooks, so the transformation dialogs cannot know where the selection sits on screen.

For keys, I want one table of key sequence and button object name, plus "Aiuto" for the help page. A key then just calls `Esegui` on the same name as the button, so shortcuts and buttons cannot drift apart. The same table can feed the F1 help text, so the keys listed there match the keys that work. Each entry uses the text form QKeySequence accepts ("Ctrl+Shift+S"). Redo gets its own `SpRedo` button next to SpUndo, registered as a command like undo rather than handled inside the window.

To stop typed point input from being lost, I install an application-wide event filter. A predicate, `PerIlPunto`, decides whether a key event on some widget belongs to this window and should go to the point field. It probably must leave keys alone in real text fields and in other windows' dialogs. The filter has to be removed in the destructor, because qApp outlives the window.

For geometry, the first size is bounded by the primary screen's available area, minus a margin for the frame. This only applies when that area is still at least the minimum size, so a tiny screen cannot produce a window below the minimum. After that, `LeggiGeometria` restores the saved state from a file beside the other settings, and `ScriviGeometria` stores it on close. `ZonaSelezione` maps the selected vertices, bars and bolts to a global rectangle and is passed to the dialogs as a callback.

Tests should check three things. Every shortcut names an existing button or "Aiuto", and no two entries share a key sequence. Geometry survives a save and reload. Redo after undo restores the model, and redo with nothing to restore just beeps.